Comparing two paths always splits both into components and compares them part by part, even when the first byte where they differ already settles the order. Sorting a large library, where many files share a long folder prefix, probably does this work many times over. I want path comparison to be cheaper in the common case. The results must not change: the root sorts before a leading ".", which sorts before "..", which sorts before names; names compare as unsigned bytes; repeated slashes and inner "." parts still do not count.

Right now path_cmp builds a PartReader for each side and walks Part by Part until one differs or both end. That is correct, but it reads every component of a shared prefix just to learn that they match. Paths in one folder share most of their bytes, so most of that work decides nothing. I'll keep the part walk as compare_parts and move it into the anonymous namespace. path_cmp then tries a quick answer first and falls back to compare_parts only when the quick check can't decide.

The quick check finds k, the length of the common byte prefix. Everything before the component that holds byte k is identical in both paths, so it yields identical parts. That holds for the leading-dot rule too, because that rule depends only on bytes inside the shared prefix. If both paths end at k, they are equal. At k == 0 nothing is shared. An empty path sorts first, and a path starting with '/' sorts before one starting with a name, because the root sorts lowest. If both paths go on with a non-separator byte at k, the component starting at s differs. Unless either component is "." or "..", the byte at k decides the order, compared as unsigned char so that bytes like 0xC3 sort after ASCII.

When one component stops at k and the other continues, the shorter name sorts first. That only holds if the component is non-empty (s < k) and the ending one is not a dot part. For example, "x/." and "x/.b" must go to the slow path, because "." drops out. The longer component can only be ".." when the shorter one is ".", so checking only the side that ends is enough. Every other case falls back: a separator against an end, or a component that ends right after a slash. Repeated and trailing slashes make those cases unclear without reading the parts. I'm deliberately not trying to normalise in the fast path, because a wrong quick answer is worse than a slow one.

A test should compare path_cmp against a plain reference split for every pair of short paths over '/', '.', two letters, a space and 0xC3. It should also cover many random pairs that share a random head, so that long common prefixes ending mid-component or at a slash are exercised.